In built windows, a group box or shape box that comes later in a window definition can sit on top of an earlier control that only lies beside it. When that happens, a click in the middle of the control lands on the frame and the control never gets it. Buttons, edits and the like look fine but do not respond. I want every shown control, on every tab page, to receive a click at its centre instead of some unrelated frame taking it. I also want the test suite to catch any regression of this across the whole catalogue.

Today the catalogue tests check that every window's controls are built and that the records match the dump. Nothing checks how the built widgets stack. Group boxes and shape boxes are real widgets placed in definition order, so one defined after a neighbouring control probably ends up above it. Where its rectangle overlaps the control, it swallows mouse events. The fix in the builder presumably makes frames not intercept the mouse, or puts them beneath the controls they overlap, and that still needs a look. What I am writing here is the test that pins the behaviour down.

I want a data-driven test over the same rows as everyControlIsBuilt_data, reusing it rather than duplicating the window list. For each window I build it and resize the host to at least 200 by 200, or to the definition's size. Then I show it so isVisible means something. Controls on tabs are only visible on their page, so I collect a null entry for the top level plus every page of every QTabWidget, and switch to each page in turn. For each visible control that is not itself a frame, I map its rect centre into host coordinates and call childAt. Then I walk up the parent chain from the hit widget. Any widget whose kind property names GroupBox or ShapeBox counts as a problem, unless it is the control itself, an ancestor of it, or a descendant of it. A control that is genuinely inside a group box should still pass.

Checking the kind property instead of casting to QGroupBox matters because shape boxes are probably not QGroupBoxes. A small isFrame helper keeps the skip condition readable beside isNonVisual.

Edge cases: the same control is visited on every page pass, so problems can repeat, and I dedupe them. I report all failures at once with QVERIFY2 so one run lists every overlapping control by name and frame objectName.